The list widgets (folder list, file list, drive list) call the accessibility layer's announce functions directly, so the lowest layer depends on the screen-reader code above it. The lists should keep telling screen readers about focused rows and entries, without knowing anything about the accessibility code.

Right now the drive, file and folder list widgets include the accessibility header and call announceFocusedRow, announceShownEntry, announceChosenEntry and announcePopupRow themselves. That ties the lists to the UI accessibility code that sits above them. I want the dependency to point one way only. So the lists' shared rows module gets a small hook: a struct of plain function pointers that starts null, a setter for it, and four tell functions. Each tell function forwards only when its pointer is set. installAccessibility fills the hook with the existing announce functions. Until then, the lists tell nobody, which also suits tests and windows built before it runs.

I use plain function pointers rather than std::function or signals, because the announce functions are free functions and a null check is enough. The struct needs a forward declaration of QComboBox. Every call site in the three widgets switches over, and their accessibility include goes away. A test should check that each tell call does nothing before the hook is set, and reaches the right function with the right list and row after it is set.